When the tool streams rows and also has to check standard input for valid UTF-8, the check starts its own set of threads, separate from the writing threads. The check should run on the threads that already write the rows, ahead of the rows. The reported bad-byte offset must stay the same.

Today the header exposes firstInvalid and a threaded variant, firstInvalidInParts. The threaded variant cuts the text into up to `parts` pieces of at least minPartBytes, moves each cut to the start of a sequence, and checks the pieces on its own threads. The streamed writer in the other file needs to check the same pieces one by one through its InputCheck callback. So it needs the cut offsets themselves, without starting any threads. I will expose the cutting as pieceStarts. It returns the offset where each piece starts and then text.size(), so there is always at least one piece. That gives the caller starts.size() - 1 parts. It also lets firstInvalidInParts probably reuse the same helper instead of keeping its own copy of the cutting logic.

Edge cases come from how a cut moves. A cut moves past up to three continuation bytes. A run of continuation bytes longer than a legal sequence cannot be made valid anyway, so the cut can stop there. Each piece, checked alone, must then give the same first bad offset as checking the whole text. Short texts should return a single piece. Tests should pin down several things. A cut must never land inside a multi-byte character. The last entry must equal text.size(). A piece-wise check must match firstInvalid on both valid input and on bad bytes near a cut.